Decoding a byte from two hex digits is written out again and again. At least two files carry their own identical private copy, and the CAN payload reader and the binary response decoder inline the same arithmetic. Keep one shared helper beside the hex-digit utilities so every reader decodes bytes the same way.

This file has a private OctetHexa. It returns -1 when position + 1 is not inside the string or when either character is not a hex digit in either case. Otherwise it returns haut * 16 + bas. Another file holds a word-for-word copy. LirePayloadCan and TRequete::ReponseBinaire do the same sum inline, and LirePayloadCan never checks for a negative digit. I am moving the function into the shared utilities, next to ValeurHexaSansCasse, and declaring it in the header with the existing comment. It takes a std::string_view, so callers holding a string or a view can both use it. Then I drop both local copies.

The callers in this file should bind to the shared declaration. I still need to check that the header is included here, because once the local definition is gone the calls here need the shared declaration. ReponseBinaire keeps its clear-on-error path by testing for octet < 0. Tests should pin down mixed case, a single trailing digit returning -1, and a non-hex character returning -1.